Two start-up behaviours have no tests. The first is the palette variant stored in Option.dat. On an 8-bit display it must reach the blend-table load exactly as stored, even when it lies outside 0..23. It must not be quietly replaced, and a missing table file must stop the start.

The second is the game window title. It should show the program's name until the project's title is read. After that it should show the stored Shift-JIS title converted to UTF-8, and an empty title counts. Without tests, either behaviour can change unnoticed.

In the start-up tests the fake services answer each step through Step(). LoadHbtPalette takes its variant and throws it away. A test can therefore see that the "hbt" step ran but never which variant it was given. Nothing checks what happens to a stored m_nPaletteVariant on its way from Option.dat to the blend-table load. Nothing checks the main window's title either.

The need comes from the palette work around this test. ArrangeHbtPalette now has defined results for variants outside 0..23. LoadHbtPalette names the exact missing file in its box, for example hbt24.dat or hbt-1.dat. The option scene wraps far-out values back into range. Start-up sits in the middle of these. If it clamped or zeroed the variant, the wrong table would load, or the box would name the wrong file. Whether start-up does anything like that still needs a look. Either way, I want a test that pins the pass-through.

I'll have the fake record each requested variant in a vector, vHbt, and keep returning Step("hbt"). That is less work than making the fake load real files. The box text is already covered by the HbtPalette test, so this test only has to show the value arrives unchanged. It writes System.ini with Bpp=8 so the palette step runs at all. Then it writes a well-formed Option.dat for the variants 7, 24 and -1. For 7 the step succeeds and LoadStartUp returns 1. For 24 and -1 I set strFail to "hbt", so the start returns 0, which stands for the missing table ending the start. In each case vHbt must hold exactly one entry equal to the stored value, and recOption must still hold it afterwards. At the end the test clears strFail and calls recOption.SetDefault(), so later tests start clean.

The title check needs the real services and a real window, not the fixture. It gets its own test in a separate anonymous namespace. It uses SDL's dummy video driver and calls SetStartUpServices(nullptr) to reach the real SetMainWindowTitle. Before each case I reset the stored title with SetGameWindowTitle(""). I then create Wnd_Main and expect the caption to be PROGRAM_NAME. Next I set hWndMain, call SetMainWindowTitle with the stored bytes, and compare the result. Last, I destroy the window.

There are three cases. The empty title must produce an empty caption, not a fallback to the program's name. "森" stored in Shift-JIS must arrive as the UTF-8 bytes E6 A3 AE. Plain ASCII "Forest" passes through unchanged. Afterwards the test clears the title, nulls hWndMain and shuts video down, so nothing leaks into other tests.

Together the two tests pin three things. The start passes the stored palette variant along with no range check, and a failed palette step ends the start. The window title is the program's name until the project's title is read, then exactly that title converted to UTF-8, and an empty title counts.